The virtual card files cannot describe what a board's hardware decoder is like. They cannot say whether it is V4L2 or MPP, how many packets it holds, how big its buffer pool is, or how it lays out NV12. A plane also cannot say that it scans out Broadcom SAND128 NV12. A card should carry these as defaults, so that each board's decoder behaviour is reproduced without setting environment variables by hand.

The card description holds the driver identity, planes, monitors, script and faults. Each plane records its zpos range, rotation caps and whether it has IN_FORMATS, but nothing says whether NV12 may also come in SAND128 columns. The simulated decoder now supports a pipeline depth, a fixed capture pool and several layouts through ZYL_SIM_DEC_* variables, and it includes the card header. That lets a board's card supply those settings itself. I add a `sand128` flag to Plane, default false. I also add a DecoderDesc on CardDesc with a family string (empty when there is no decoder line), pipeline and pool as int64 with -1 meaning not given, and a layout string. The sentinel lets the decoder fall back to the environment variables or its own defaults when a card leaves a field out. The env variables override the card.

The parser still needs a look. It has to accept a "decoder" line, reject a family other than "v4l2" or "mpp", and read the per-plane SAND128 marker. The layout string should be validated against the layouts the decoder knows. Tests should check that the card's values take effect, that env overrides them, and that a SAND128 plane's framebuffer reads back correctly.